Column headings in the grid sometimes lose part of their last character: the bold label looks cut off at its right side. Headings should show their full text, still centred on the bar colour as before, so every column title reads cleanly.

In `PassCellPainter`, a heading is drawn bold into a rectangle. That rectangle starts at a centred `left` and is exactly as wide as `QFontMetrics(bold).horizontalAdvance(text)`. `QPainter::drawText` with a rectangle clips to it unless told otherwise. The advance width is not always the full ink extent of the string, because of glyph overhang or rounding. So the tail of the last glyph probably gets clipped.

I keep the centring calculation for `left` as it is, so the text still starts at the same point. I extend the rectangle's width to `cell.right() + 1 - left`, so it reaches the cell's right edge. With `Qt::AlignLeft` the text does not move; it only gains room to finish drawing. I prefer this to adding `Qt::TextDontClip`, because the text stays bounded by the cell and cannot bleed into the neighbouring heading. If the text is wider than the cell, `left` falls left of the cell, and the extended width still ends at the cell edge. The non-heading branch stays as it is. A test should check that a bold heading renders completely and is still centred.